Several of the network-namespace test files carry their own copies of the same helpers. Each has a filter over the simulated server's capture lines by service, unit and event, a receiver object that collects records from the discovery thread, the start-up and teardown of a discovery thread listening for every packet type, a fetch of a unit's install command log, and a bounded wait. These copies have already begun to drift apart, and any fix has to be made in every file. The wanted outcome is that the net-install namespace test uses one shared version of these helpers, so that it behaves exactly as it does today.

The net-install namespace test defines its own `linesOf` in its anonymous namespace. It walks `bed::captureLines()` and keeps the lines whose "svc" matches. It then filters on "unit" unless the unit text is null, and filters on "event" when one is given. The file also defines a `Collector` QObject with a `take(NASINFO)` slot that appends to `records`. `initTestCase` registers `FHOST_PKT_ALL`, creates a `CFindHostUDP` on port 9999 and starts it. `cleanupTestCase` terminates and deletes that thread. `commandLog` sends "install log <mac>" to the simulator and strips a leading "ok ". Waits go through `nit::waitFor`. The recovery and quick-conf tests repeat almost the same code, and they have already diverged. The quick-conf copy is called `quickConfLines`, is fixed to the quickconf service and has no event filter. The recovery copy lacks the null-unit comment.

The shared test-support header now provides all of this under `tsup`. It has `linesOf`, `Collector`, `startDiscovery`/`stopDiscovery`, `installLog` and `waitFor`. I'll point this file at it. Using-declarations for `Collector` and `linesOf` keep the existing call sites unchanged. `linesOf("install", macOf(17), "close")` and the collector connect stay as they are. `commandLog(int)` stays a one-line member that forwards to `tsup::installLog(m_sim, macOf(unit))`, so its callers in this file don't change. Setup becomes `m_udp = tsup::startDiscovery()` and teardown becomes `tsup::stopDiscovery(m_udp)`.

I'm deliberately keeping `macOf`, `ipOf` and `Run` local. Each file uses a different address base, 60 here and 70 in recovery, so they aren't truly shared. I'm also leaving the `/proc/net/udp` poll for ":270F " here. The recovery test uses `waitForListening`, which would be tidier, but swapping it is a behaviour change this cleanup doesn't need. For the waits I'm replacing `nit::waitFor` with `tsup::waitFor` at each call. A blanket using-declaration could clash with the `nit` name if that one still exists, and the qualified name also makes the origin clear. Whether `nit::waitFor` can then be dropped from the install test header still needs a look.

There are a few edge cases. The shared `linesOf` must keep the null-unit meaning "every unit", because the round-count checks depend on seeing lines across units. Its event parameter must still default to nothing. `Collector` used to have `Q_OBJECT` in the .cpp and depended on this file's moc include. Now it lives in the header, so the build has to run moc on it for each target. The header comment says only `UrlCatcher` forces the header onto the moc source list. I should check how `Collector`'s meta-object gets generated without that, and whether the tests' build definitions need updating. `stopDiscovery` should tolerate a null pointer, as the old `if (m_udp)` did, in case `initTestCase` failed early. `startDiscovery()` with no argument must not connect any receiver, because the tests here connect their own collector per case.

The other two namespace tests get the same treatment. Recovery also moves its hand-written `main` to `GUI_BED_TEST_MAIN`. Quick-conf passes its member collector to `startDiscovery`, uses `tsup::setProgramNames`, and renames its capture calls to `tsup::LogCapture::countContaining`.

For verification, the suite should pass unchanged. The stage sequence, the command log comparisons, the broadcast response for unit 1, the six equal final rounds, the close line for unit 17 and the upload line for unit 18 should all hold as they do today. Any difference would point to a semantic drift in the shared helpers. The install log stripping should still return the bare log when the reply lacks "ok ".